The facial-feature model is built only at its first use, so the first search for features pays most of a hundred milliseconds. Start-up's background work should be able to build it ahead of time, while initialisation itself stays quick. If that background build and a first use, or a test's own build, happen at the same moment, they must not both build the model or clash.

Today EnsureFeatureModel skips work if FeatureModelBuilt() is true. Otherwise it takes a static mutex local to that function, checks the flag again, and calls BuildFeatureCascade, which calls BuildBuiltinFeatureModel. That mutex guards only that one path. BuildFeatureModel, which tests call with their own tables, clears WA.stages and refills it with no lock. Once start-up's background work also builds the model, a second route into build_feature_model exists, and it can run at the same time as a first use. I want a single mutex here, g_build_mutex, that every build takes. BuildFeatureModel locks it too. A new BuildBuiltinFeatureModelOnce locks it, checks FeatureModelBuilt() under the lock, and builds the built-in tables only if no build has run yet.

EnsureFeatureModel then keeps its quick flag check, calls the new function, and prints the error as before. The mutex and BuildFeatureCascade go away there. Keeping the check-and-build inside this file is better than exporting the mutex or repeating the double-check at each caller. The flag is still set even when the tables are inconsistent, so a failed build is not retried. When the model is already built, the call returns true and reports no error. The header comments need the same wording updates. A lifecycle test should pin two things. After Initialize with no pass, the model becomes built without using the pool's workers. A pass that starts early leaves it unbuilt.